When an ALSA output stream plays to its natural end and is closed, the last few milliseconds of audio can still get cut off, particularly behind a sound server such as PulseAudio or PipeWire. Closing has to keep the sound running long enough that the tail is actually heard, without hanging indefinitely or changing behaviour for streams that are stopped, paused or failed.

Right now `CAlsaStream::Close` takes the lock and checks for a run that ended by itself: it is an output, `m_written > 0`, the queue is empty, and the stream is neither failed nor hardware-paused. For that case it switches the PCM to blocking mode and calls `snd_pcm_drain`. Every other case calls `snd_pcm_drop`. The trouble is that with a sound server the stream's delay is only an estimate. When a client stream stops or is removed, the server re-renders whatever its sink has not yet played. So even after a drain reports "done" by that estimate, the server can discard the final milliseconds. A blocking drain also depends on the plugin, and it is probably not bounded in time.

I'd rather close every stream the same way with `snd_pcm_drop`. In the ended-naturally case I first sleep for a small fixed margin, 100 ms, so the stream stays alive while the sink finishes. This is bounded and predictable, and it does not rely on the plugin's drain semantics. The file needs `<chrono>`, and probably `<thread>` as well if it is not already pulled in. Stopped, paused and failed streams still drop immediately, with no added wait. A test should check that Close on a naturally finished output takes at least the margin, and that the other paths return without waiting.